The HUD table view tracks hover only as a raw row and column under the pointer, so every cell counts as hovered. Cells with their own controls, such as the row button in the subtitle list, have no means of knowing when the pointer is over that control. They cannot highlight it or tell a real click from a drag off it. The hover should report only the parts of cells that actually follow the pointer. It should treat a delegate set for a whole row as one cell, tell those cells when the pointer enters and leaves, and end the hover when the pointer moves off the rows.

Right now mouseMoveEvent takes rowAt and columnAt of the pointer, stores them in mMouseRow and mMouseCol, and repaints when either changes. leaveEvent resets both to -1. Nothing reaches the delegates. So a delegate that draws a button inside its cell cannot learn whether the pointer is on the button or only on the surrounding text. Hover also says "row 1, column 0" over plain cells that do not care. On top of that, leaveEvent fires on the table widget itself, so the pointer can move from the rows onto the header without the hover clearing.

I plan to let a delegate opt in by also deriving from a small interface, HoverTrackingCell. It reports a trackingRect inside its cell frame and receives mouseEntered and mouseExited with the index. All of the logic goes into one trackMouse(optional<QPoint>). Move, leave and a viewport Leave all call it, which keeps the enter/exit pairing in one place instead of three. If itemDelegateForRow for the row is a tracking cell, the whole row is one cell: column -1, index at column 0, frame across the row. Otherwise I use columnAt and itemDelegateForIndex. If there is no tracking delegate, or the point lies outside its tracking rect, the result is -1/-1 with no index. The mouseRow and mouseColumn accessors therefore change meaning, and the header comment must say so.

Edge cases need some care. I store the previous index as a QPersistentModelIndex so exits still reach the right row after model edits. I hold the delegate in a QPointer so a deleted delegate is not called. I compare row, column and delegate before doing anything, so moving within the same button produces no repeated enter. Moving straight from one row's button to another's must send an exit before the enter. A point below the last row gives rowAt -1, and that must simply clear the hover. With no model nothing is tracked.

Tests should step the pointer through several cases and check mouseRow, mouseColumn and the recorded events at each step. The cases are: a plain cell, onto a button, along the button, off it within its cell, directly onto the next row's button, and onto a whole-row cell from either column. Then a viewport Leave should yield an exit, and a point under the rows should track nothing. The subtitle cell delegate also needs to implement the interface, and a test there should check that press, drag off and release does not fire its action.